Several window controllers, the workgroup one among them, each carry their own copy of the same "show the shared window" logic: bring back a minimized window, or create a fresh controller when there is none or it is hidden. Any fix now has to be made in every copy, and the copies already differ slightly. These controllers should share one behaviour.

Today `WorkgroupWindowController::sharedController` works like this. If the shared instance exists and its window is miniaturized, it deminiaturizes the window and returns that instance. If there is no instance, or its window is not visible, it resets the pointer and builds a new controller. Otherwise it returns the existing one. `ChatRoomListWindowController` and `IMArchiveWindowController` hold the same logic almost word for word. The archive copy skips the explicit `reset()`, so there its new controller is built before the old one is destroyed. I want a single templated `sharedWindowController` that takes the `unique_ptr` slot, so each accessor becomes one call and the copies stop drifting apart.

The main edge case is destruction order. The workgroup path resets first, so the old controller is gone before the new one's constructor runs. That matters if construction and teardown touch shared state such as sheet tracking. The helper has to settle on one order. I also still need to check that the archive controller tolerates it. `releaseSharedController` stays separate. Tests should cover four cases: no instance creates one, a visible window returns the same instance, a miniaturized window is deminiaturized and kept, and a hidden window yields a fresh controller.